When a new download is added and the list holds tasks loaded from the database without all their details, the new task can be renamed even though the matching task has the same link. A task with the same link, name and folder should keep its name. Only a genuinely different link should force a distinct name.

Today `addTask` calls `giveDistinctName`, which treats another task as a clash when it has the same `renametitle` and folder but a different trimmed `url`. The comparison reads `other->url` straight from the record. Tasks from `loadListedTasks` are only partly filled until `readDetails` runs, and the link is probably one of the fields left out. Such a task's empty `url` then looks like a different link, so the new task gets a needless rename. I don't want to call `readDetails` on every listed task just to compare names, because start-all may read thousands of them.

Instead I'll pass `giveDistinctName` a lookup that the controller backs with a new `storedLink` query on the database. It returns the record's link when present and otherwise reads it from the row, leaving the record untouched. Without a database it falls back to `task->url`. I'll move the link check last so the query runs only when the name and folder already match. If the row can't be read, the lookup returns empty, which still counts as a different link, so the new task is renamed. A test should cover a partly loaded task with the same link, which must not cause a rename, and one with a different link, which must.